The main window is meant to have a single fixed size. On Wayland, though, Qt's own title bar (on GNOME and weston) still offers a maximise button, and some desktops maximise a fixed-size window anyway. They move it into a corner, and sway and openbox make it fullscreen. After that the window stays in that state. Whenever the desktop grants a maximised or fullscreen state, the window should go back to its one size and its earlier place. On GNOME it must not end up stranded in the corner.

At present changeEvent only reacts to ActivationChange, which re-announces the visible panel. Nothing watches WindowStateChange, so a maximised or fullscreen state the desktop grants simply stays. A fixed size does not stop this. The desktop decides, and Qt's client-side decorations draw a maximise button whatever the size constraints are.

The obvious fix is to clear the state right inside changeEvent. But if the request is undone before the frame that acknowledges it has been drawn, GNOME can leave the window in the corner. So I record the loss in a flag, oneSizeLost_, and call update() to force a frame. In an event override I watch for UpdateRequest while the flag is set, and queue TakeBackOneSize so it runs after that paint. It uses std::exchange on the flag so it acts only once. It clears only the Maximized and FullScreen bits, held together as OneSize, and leaves minimised alone. In case no frame ever follows, a 500 ms single-shot timer calls the same function. The flag makes that call harmless if the paint already did the work.

While I am in this file I also simplify AnnouncePanel. SpokenRecords changes to take the panel and read its labels itself, so the loop that copies names_ and scores_ into string lists goes away. So do the includes it needed, records.h and QCoreApplication, though names_ and scores_ may still be used elsewhere. A test should pin down two things. After showMaximized and showFullScreen, once events are processed, the window state is back to normal with the size unchanged. Minimised must not be touched.